Several test files each define their own helper for reading pixels of the current image, and sometimes of the undo copy or the floating piece. They use different names for the same job (ImagePixel, WorkPixel, piecePixel). The tests should share one set of pixel helpers with consistent names, so the duplicates stop drifting apart.

This fixture has static helpers WorkPixel, UndoPixel and SetWorkPixel, each a one-line call to raster::GetPixel or raster::SetPixel on CurrentBox().workDc or undoDc. The Qt tests repeat the same pattern under the name ImagePixel, sometimes as a free function and sometimes as a fixture member. The gradient test also builds a local piecePixel lambda over FloatingPiece.pieceDc. Nothing is wrong in behaviour. The problem is duplication and names that don't match. I'll put these in one shared support header, support/Pixels.h, with WorkPixel, UndoPixel, SetWorkPixel and PiecePixel, and drop the local copies.

I'll keep the name WorkPixel rather than ImagePixel, because it says which DC it reads and matches UndoPixel. SurfacePixel reads the window's DC and has no shared equivalent, so it stays in this fixture. The shared helpers have to be free functions in a namespace the tests can reach unqualified, so existing call sites keep compiling. Every file that used ImagePixel or piecePixel needs the include and the rename. No new test is needed. The existing assertions keep exactly the same expected values, and that shows the renamed helpers read the same pixels.